The receive path for the host link decides where a frame ends inside the same loop that reads from the socket and enforces the inter-byte timeout. Because of that, the framing rules can't be exercised without a live socket and a fake clock, and they can't be reused elsewhere. I want the rules for recognising the end of a frame, and for telling whether the bytes so far are only ENQ, available on their own so they can be tested byte by byte. What the host sees on the wire must not change at all.

Today `ReceiveHostFrame` keeps a local `frame` array and a `stored` count. It reads one byte at a time and stops on any of these: a full buffer (that byte is dropped), an ACK, NAK, LF or EOT, three ENQ bytes at the very start, or the byte right after an ETX. That last byte is probably a check byte. Once at least one byte is stored, every later read is bounded by what remains of `windowMs`. If that wait fails, it checks whether everything stored so far is ENQ. A timeout (`ready == 0`) on a pure ENQ run ends the frame normally when `enqRunMayEndByTime` is set. Any other failure closes the socket and returns 0. The framing logic and the timing logic are tangled together, and that is why none of it can be checked in isolation.

I'm moving the byte-level state into a small parser object in its own header. It exposes `Feed`, `Length`, `Bytes` and `IsEnqRun`. The receive function keeps the socket reads, the tick bookkeeping, the close-on-failure behaviour and the copy into `gHostRecvBuf`. A parser that only consumes bytes and reports whether more are needed is the smallest split that leaves the timeout policy where it is. Making the whole receive function injectable with a fake socket would be larger, and it still wouldn't give simple tests of the framing rules.

The parser has to reproduce the old behaviour exactly. A full buffer must end the frame without storing the incoming byte. The triple-ENQ rule applies only when those are the first three bytes. The ETX rule ends the frame one byte after the ETX, not on the ETX itself. `IsEnqRun` only matters when the length is non-zero, since the caller checks `Length() > 0` first. `firstTick` must still be taken before the first byte is fed. Tests should feed byte sequences covering each terminator, ETX followed by one byte, ENQ runs shorter and longer than three, ENQ mixed with other bytes, and overflow at the buffer size.